Marking a call-list entry has several problems. The write-back blocks the page, and a large list takes a second. It writes to a fixed row even if someone has since inserted or deleted rows, so the mark can land on another person. If another program saves the file in the meantime, its change is overwritten. Every failure tells the user to close Excel, even when the real cause is something else. Separately, entries with status 0 or 1 show no status text, so those entries have nothing to click.

Marking should run without freezing the page. It should write only to the entry it was meant for and keep other programs' saves. Failure messages should name the real cause, and every entry should show its status.

Today `WriteBackStatus` opens the workbook and writes the code into the status column and the text into the mark column. It only writes if the row is within `LastRow()` (and the sheet is not empty), then saves in place. It reports through a notice callback and a bool. An open failure says "写入表格失败，请关闭文件再重新保存". Every write or save failure gets the same "备注失败，请在使用期间关闭打开的EXCEL文件", whatever the real cause was. The call is synchronous. It trusts the row index the list was read with, and it assumes nobody else touches the file between open and save.

I want to move the write off the UI thread. A callback that shows a notice no longer fits, so the function should take a request and return an outcome: done, failed with a notice and a detail, or row moved. The caller decides what to show. While a mark is pending, the entry carries a `marking` count and shows "备注中..." through a small `ShownLabel` helper. That way the user can see the write is in flight instead of a stale label.

The row can go stale because the list is loaded once, and the user may edit the sheet in Excel afterwards. Re-reading the whole list before each mark would be costly and would still race. A cheaper guard is to carry the entry's number and the number column in the request, and compare it against the cell now in that row before writing anything. On a mismatch nothing is written. The outcome says the list is out of date, so the caller can reload it, and the notice asks the user to check before dialling. A column of -1 skips the check. I also want the command-line path to use the same check, so I expose the cell read as `NumberInRow`.

For concurrent saves, I expect the workbook layer to report the file as changed if it was modified since we opened it. In that case I redo the whole cycle once: reopen, re-check the number, rewrite, and save again. This way the other program's edit survives and our mark goes into its version. The retry happens only once. If they save again, I give up with "表格正被其他程序修改，请稍后再试" rather than loop. Each notice then maps from the error code. A shared formula in the cell, a format that cannot hold the mark, and a read-only folder each get their own wording. The default, which covers a lock held by another program, a read-only file or a failed save, keeps the close-Excel text. The `Reason` switch needs the new codes listed so it still compiles exhaustively.

The load look changes too. `LookAtLoad` now builds the label from `StatusText` whenever the code has a text and always sets `StatusColour`, so codes 0 and 1 read "未联系" and "已联系". For codes with no text, such as 5, the label is just the shortened mark. The header comment describing the old rule has to be rewritten, and the look table in the tests updated.

Tests need a `beforeSave` hook on the request that runs after the new file is ready and before it replaces the old one, so a test can save the file the way another program would. One case saves once: the mark must succeed and their text must stay. Another saves every time: the result must be failed with the "changed" notice, two saves in total, their second text kept, and our status cell still 0. The table of load looks needs the new texts and colours.